The C++ sources are laid out inconsistently. Signatures wrap at different widths, one-line function bodies sit on the same line as the signature, and access specifiers have no uniform indent. The code should follow one consistent layout across the project so diffs stay small and readable.

Right now ScriptedPrompts::message and ScriptedPrompts::openFiles in the test helper wrap their parameters early, even though the signatures fit on fewer lines. QtPrompts::openFiles breaks at a different point. Elsewhere, short bodies like encodeText, isHeader and IniDocument::serialize are written inline. The class headers put public: and private: flush left, and some trailing comments are aligned to a wider column than they need. These are only layout differences with no change in behavior. They probably come from hand formatting with no shared style applied.

I will apply one formatter style across the project. It uses a column limit of about 100 so signatures reflow, never puts function bodies outside a class definition on a single line, indents access modifiers by two spaces, and tightens comment alignment. A formatter keeps this repeatable, where hand edits would drift again. Only whitespace and line breaks change, so nothing new needs a test. The existing tests should still build and pass unchanged.